After a save that fails (the user gets one message and the kept copy stays identical to the original), the live settings file may still hold lines that are neither a section header nor a key=value pair. A later reader must be able to parse every line of that file.

The test for this scenario runs WriteChangesTimerTimer and then checks three things: exactly one message reaches the window, the kept file is byte-for-byte the original, and ReadInteger("BootIndex") and ReadText("DisplayLine1P") return the expected values. None of these looks at the live file at Path() as a whole. The readers probably skip lines they cannot parse, so stray fragments left by a failed or partial write would go unnoticed. Whatever the writer does on this path still needs a look, and probably needs a fix, so that no such fragments remain.

I do not want to compare the live file with an exact expected byte string. Its contents legitimately change with the values being written, so that test would be brittle. Instead I am adding a small helper that splits the file on '\n' and accepts a line only if it is empty, starts with '[' and ends with ']', or contains '='. The test then asserts that the live file passes this check. Empty lines have to be allowed because a trailing newline produces an empty last element. The check assumes plain '\n' endings: a '\r' would make a section line fail the bracket test. I use std::all_of, which needs <algorithm> included.